Gamepad bindings can now be written in the key mappings file, for example "GamepadA" or "GamepadDPadUp". The content checker still warns that each such name "is no key name", so correct content produces false warnings. The checker should accept pad control names as valid mappings and still flag names that are neither.

Today CheckKeyMappings only asks KeyFromName about a mapped name. Anything that comes back as Key::None, other than the literal "None", is reported as "is no key name", and that entry never marks its action mapped. Since the loader now also resolves names through GamepadControlFromName, a binding like "GamepadDPadRight" would get a spurious warning. If it were the only binding for an action, it would also wrongly trigger the "has no key" warning. I fall back to GamepadControlFromName exactly as the loader does, treating any non-zero result as a real name. That keeps the checker and loader from drifting apart, which a separate list of pad names in the checker would risk.

I also reword the message to "is no key or pad name", because "Bogus" is now wrong on both counts. The test should map one action only to a pad control, say MoveRight to "GamepadDPadRight". It should then expect no warning for that entry and no "has no key" warning for MoveRight. "Bogus" must still warn with the new text, and "Jump" must still warn as no action.